The Continue Game question hands back a bare number: 2 means "continue" and anything else means "start fresh". Callers, test doubles and tests all repeat these magic values, and one stub returns 1. The answer should be an explicit yes-continue or new-game choice that the compiler can check.

Today ContinueGameDialog keeps an int result_ that starts at 0 and becomes kContinue (2) only when Yes is clicked. Enter also continues, because Yes is the default button. No, Escape and closing leave the 0. DialogService::ContinueGame passes that int through with only the comment "Returns 2 when the player wants to continue". The test doubles set continueAnswer to 2 or 0, and ScriptedDialogs returns 1, which probably only works because callers test for 2. I could add named int constants, but the values would still be ints and nothing would stop a stray 1. So I'll put a two-valued enum class ContinueAnswer { kNewGame, kContinue } next to NewGameAnswer and OptionsAnswer in dialog_service.h, and use it in the dialog and the service.

The dialog's field defaults to kNewGame, so every path except Yes or Enter still means a new game. The dialog drops its kContinue constant. The game code that compares the result to 2 still needs a look and needs converting. So do the host fakes and the tests that set continueAnswer. The dialog test should cover Yes and Return giving kContinue, and No, Escape and close() giving kNewGame.